The parser test for start time feeds "ID_START_TIME=1.50" and expects 1.5. That value would also pass if the second decimal digit were dropped or rounded away. The test should use a start time whose full two-digit precision must survive parsing.

Today the test dispatches "ID_START_TIME=1.50" and checks that parser.State().startTime equals 1.5. The trailing zero makes the check weak. A parse that keeps only one decimal place, or rounds to the nearest half second, would still yield 1.5 and pass. So nothing pins down that the hundredths digit reaches the state. I want an input where losing that digit changes the result.

I pick 1.25 rather than something like 1.23. A quarter is exactly representable as a double, so the existing exact EXPECT_EQ stays valid, and I do not need to switch to a tolerant floating-point comparison. I update the dispatched string and the expected value together. The rest of the test is unaffected. START_TIME is still a new property, so it still reports a change, and the expected change list {0, 1, 2, 3} and the item order checks stay as they are.